The edit-command code keeps a separate one-use helper just to decide whether Paste is enabled. It adds indirection and a defensive check for little benefit. Paste should still be enabled exactly when the clipboard holds non-empty text, with less code to read.

Today each entry in kEditCommands pairs a command name with an enabled predicate and an action. For "EditPaste", the predicate is a lambda that ignores its Focused argument and calls ClipboardHasText(). That helper fetches QGuiApplication::clipboard(), checks it against nullptr, and returns whether its text is non-empty. Nothing else in this file calls it. I want to fold it into the lambda itself, as !QGuiApplication::clipboard()->text().isEmpty(), so the rule sits beside the command that uses it, the way HasSelection serves cut and copy.

Inlining drops the null check. I believe Qt returns a valid clipboard once the application object exists, and these commands only run inside the app, but that assumption is worth confirming before I rely on it. The paste action, which trims pasted text for LineEditWidget fields, stays as it is. A test should pin that Paste is disabled when the clipboard text is empty, enabled when it has text, and unaffected by which field has focus.